When the settings store cannot be read, the user sees a message with the reason left in English. That reason is the system's or the database's own wording, which a translated interface cannot carry. The reason should appear in the loaded language file's words, as other messages now do. The exact English detail should still be kept in the log so that support can diagnose the problem.

WaitForReadableStore loops on store.CheckStore and, once a check is not busy, returns check.reason unchanged. That string is whatever the Registry put into lastFailure_: strerror text, SQLite's errmsg/errstr, or fixed English such as "it is not a regular file". None of these can be translated. The Registry is gaining a StoreFault and an error number on StoreCheck, classifying failures as a system errno, a non-regular file, no store named, a damaged file, or some other database code. So here I map each fault to a UiString: the new ids 62580–62582 for the fixed cases, and FillPlaceholders to put the database code into 62583. The System case goes through SystemReasonText(check.error), which probably turns an errno into localized text, so it needs its header included. For None, which should not reach this path, I fall back to check.reason rather than returning an empty string.

I would rather not translate inside the Registry. The platform layer should not depend on resource strings, and the header comment already says StoreCheck.reason is English meant for the log. Before returning the localized text I log check.reason with AppendLogLine, so the original wording is not lost. The busy, termination and timeout paths stay as they are. A test should give each fault to the mapping and check the chosen string id and the filled database code. It should also check that the English reason is logged and the localized text is returned.